Every rebuild of the model after a stroke re-sends the whole triangle soup and the whole atlas texture to the GPU. On large drawings this makes each stroke cost as much as loading the model from scratch, even when it changed only a few quads and a few cells. When the new model was built straight from the one the mesh already holds, with the same placement and atlas size, only what actually changed should go to the GPU, both geometry and atlas rows. It must still draw exactly what a full upload would draw.

Today Update goes through upload, which always calls uploadTexture on the whole atlas. It then unloads every part's GPU mesh, refills the float lists through the soup builder, and creates fresh static buffers with rl::UploadMesh. The only partial path is UpdateAtlasRect, which serves colour-only edits. A stroke that adds or removes quads therefore costs a full texture and a full vertex upload, even though most of the soup is identical to what the GPU already holds.

I plan to rely on the model saying what it was built from. If its BuiltFrom equals the Serial I remember from the last unrigged upload, its Kept runs tell me which ranges of old quads (From, Count) reappear at new positions (At). I can then rearrange the kept floats in place with memmove and build only the quads between the runs with SoupRange. Runs moving toward the start go front to back, and the others back to front, so no run is overwritten before it has moved. When the soup grows I resize before moving, and when it shrinks I resize after. The GPU then receives one contiguous stretch, from the first quad made or moved to the last, through a new rl::UpdateMeshBuffer that uses glBufferSubData on the position, UV and normal buffers. I prefer this to a dynamic buffer refilled whole, which would still send everything, and to diffing the two soups, which would cost as much as building them.

Sub-updates need buffers that are bigger than the soup. So the whole-soup path for unrigged models goes through a new UploadMeshWithRoom with room of vertices plus a sixteenth plus 6*1024, and I record that room in the part. A buffer is refitted when the soup outgrows it, or when the room exceeds twice the vertices plus 65536, so that memory is given back after large deletions. Rigged uploads keep plain UploadMesh and set the serial to 0, so they never take the in-place route.

Several things must hold for this to be correct. The UVs and positions of kept quads stay valid only if the texture id, its size, the grid layout and the placement (pixels per unit, pivot, orient) are all unchanged. I capture those before the texture step and compare them afterwards. I validate the runs too: each must have a positive count, stay in order without overlap, and fit both the old and the new soup. If any check fails, or the new soup is empty, I fall back to a full upload. With the grid layout, newly made quads need their UVs remapped individually, so I split the per-quad body out of remapUVs.

On the texture side, UpdateChanged can send only the changed canvas rectangle, but only if the texture still holds this very atlas. I track that with a weak pointer to the atlas last sent. UpdateAtlasRect clears it when it writes rows of a different atlas, and Unload resets it along with the serial. The rect-clipping body of UpdateAtlasRect becomes a shared sendAtlasRect. The header comment needs updating, and I will expose counters for vertices sent and for whether the last update took the in-place route.

The test should drive random strokes that add, move and remove quads and recolour cells. After each one it should check that the mesh updated in place draws pixel for pixel what a mesh given the whole model draws, flat and shaded, and that the counters show partial sends actually happened.